The benchmark's header comment only explains how to compare older-kernel behaviour through IFXBENCH_FAIL_CLOSE_RANGE, which forces close_range to fail. It should also say how to run the child-process benchmark under a view of an older kernel, and what the "close_range" counter then reads, so readers can make that comparison too.

The header comment today describes one way to mimic older kernels. IFXBENCH_FAIL_CLOSE_RANGE set to an errno, 38 ENOSYS or 22 EINVAL, makes close_range fail through a seccomp filter for the whole run. The reader then compares that run's /1 rows at the hard limit with a plain run's, and the "close_range" counter is 0 in the first. The other route is the ifxtest-kernel-view helper, run as build/default/tests/support/ifxtest-kernel-view 5.4 -- bench_childprocess. It gives the process a view of an older kernel, and the comment never mentions it.

I only need to extend that sentence. It says the comparison works the same way and that the counter stays 1 in this case. That is probably because close_range itself is not made to fail, so the child still calls it; I should confirm this against the counter code and the helper before I state it. Everything else in the comment stays as it is, and no code or tests change.